The screen test fixture always builds a panel with default system parameters, so a test cannot check how a panel behaves once it has started from a real parameter file, for example with touch sound on or off. Tests should be able to start the fixture from chosen parameter values, read the same way the program reads them at start-up, so that start-up behaviour like touch sound can be covered end to end.

Today ScreenFixture's constructor resets project and screen state and then builds the project. It never writes or reads a parameter file, so systemValues stays at its reset values. Several menu test rigs work around this. They write "system.ini" and a "systemInf/system7.ini" file themselves, then set soundOn by hand (two of them by copying systemValues.touchSound into it, one by setting it to 1), which hides whether the real start-up path sets the flag. I'm making the constructor take an optional map of values by key, defaulting to empty, and marking it explicit. When the map is non-empty, it writes "system.ini" as "8", builds the parameter file with paramfile::byKey, and calls readSystemIni and readSystemParameter before the screen is built. An empty map leaves existing callers exactly as they are. byKey also replaces the copied key loops in the rigs.

The test needs to pin down that SOUND from the file drives every touch: the corner taps, the menu, and the System page. Toggling Touch Sound then Back should change the beeps from then on and save the flipped line to the file.